The uninstaller gives up on directories after thirty of them. It logs "Příliš mnoho adresářů" and leaves every later directory on disk, even when the list records it and it could be removed.

When a file or the list itself is held, the final batch still runs and deletes the program. The user is then left with a list that has no program to run it again.

The batch also retries deleting the executable forever.

Wanted:
- Every recorded directory is removed, however many there are.
- A partial removal keeps the program and its list, and says so.
- A batch that cannot be created or run is reported.

Today the directory pass stops collecting at thirty distinct directories. When it hits that limit it logs "Příliš mnoho adresářů", and anything after that, such as D:\LATE in the test, is never removed. The existing test pins that cap down, including the count of rmdir calls and the warning line. The cap is an artefact of a fixed-size table, not a rule anyone wants. An installation with many folders should simply lose all of them. So the test changes to expect every distinct directory removed, with root-like records (D:\ and the empty name) still taking no slot and never reaching rmdir. It covers 28 with repeats, exactly 30, 31, and 300 after repeats. Each case also checks that the fake system's directory set shrank by exactly the number removed, and that dirtab_longest finds nothing left afterwards.

Growing the table instead of raising the constant means it now owns memory. That memory has to be released, which is why the batch tests switch to dirtab_init and dirtab_free. For the removal fixture, the begin call needs a matching end call, both in the destructor and whenever a case restarts the state. I fold the repeated release-then-begin into a restart helper, so every loop iteration frees what the previous one built before starting again. The end-to-end uninst_remove test gets the same end call after its run.

The clean-up test moves its directory from D:\V to D:\VKD5\EXE\V. The removal now probably refuses records that do not lie within the folder the list belongs to, which is derived from the executable's path D:\VKD5\EXE\VELREMOV.EXE. A bare D:\V would be rejected before any clean-up happens. The patterns under test stay the same: .$$$, .$1, .$, .db and .DB go, while .dbx, .$abc, .txt, a bare .db name and "db" stay.

The larger behavioural change is in the final step. At present, a held file or a held UNINST.LST still ends in the batch. That batch deletes VELREMOV.EXE and leaves the list behind with nothing to drive another attempt. I want a partial removal to keep both together. So for file_held and list_held, the batch must not run and the result stays 0. The second-to-last log line names the program and UNINST.LST as kept for another run, and the executable must still exist in the fake system.

There is also a new case where creating or running the batch fails. That must end with result 0, no batch recorded, and a line naming \~VKDRMV~.BAT and saying the program stays. The final line in all three partial cases remains "Systém VELKAD nebyl odinstalován úplně."

The batch itself no longer loops forever on ":Repeat … goto Repeat". An executable that can never be deleted would otherwise spin forever. It now makes a bounded number of attempts, each one a del followed by "if not exist … goto Gone", and then falls through to ":Gone". From there it removes D:\VKD5\EXE and D:\VKD5 and deletes itself. Since the number of tries and any wait between them belong to the batch module's own tests, here I check only the opening del/if-not-exist pair and the fixed tail from ":Gone" onward. That keeps this test independent of the retry count.